The codec benchmark source currently times two unrelated things: GIF encoding and colour reduction, ours against giflib's. Reduction is about to get more attention, probably including a look at the palettes each side produces and not only its speed. That does not belong next to the encoder timings. I want the encode benchmarks to cover encoding only, with colour reduction timed in its own place against giflib. The comments and item counts should describe what each benchmark really measures.

Right now this file defines reduceOurs and reduceGiflib next to the encoders. reduceOurs runs ReduceToPalette with TReductionMethod::Histogram on benchdata::photo640(). reduceGiflib converts the same photo with giflibcodec::planesOf and calls giflibcodec::quantize. Both are registered in registerCodecBenchmarks as "Reduce/photo640/ours" and "Reduce/photo640/giflib". The header comment and the function's own comment describe the file as covering both encode and reduce. That is also why the file pulls in codecs/colorreduction.h, which encoding does not need.

I'm taking both reduction functions, their registrations and the colorreduction include out of here, and rewording the comments. The file comment will point to reducebench.cpp for reduction, say that items are pixels encoded, and describe the registration header as encode-only. I'm also changing giflibcodec::quantize so it can optionally hand back the 256-entry colour map it gets from GifQuantizeBuffer. It fills the palette only when the call succeeds and a pointer is given, and clears the vector first so a reused one doesn't pile up entries. The helper is shared, so extending it is better than copying the GifQuantizeBuffer call into the new file. Any other callers of quantize need a look. They either have to pass a null pointer, or the declaration has to default it.

The new reduction file has to register its benchmarks, and that registration has to be called from wherever registerCodecBenchmarks is called now, or the Reduce entries silently vanish. Keeping the same "Reduce/photo640/..." names would probably keep old results comparable. Worth checking afterwards: the benchmark list still shows every Encode entry and each Reduce entry exactly once. Also that quantize leaves the palette alone on failure and gives 256 entries on success.